Deleting anything that sits directly in the program directory is refused today, even when the file is plainly the user's own, such as a saved result (.VXR) or a script (.VXP). Users who keep such files next to the program can't clean them up. Only the program's own files should be protected: the programs themselves and the settings, log and data files they keep there.

Right now IsProgramFile canonicalises g_sys.ProgramDir and returns true whenever the file's directory equals it, case-insensitively. Every file in the program directory therefore counts as the program's own, and deletion is refused. The rule is too broad. The comment names the program, its settings, the log, Backup.INI and RegSave.INI, yet the check only compares directories. I'll keep the directory test as a first gate and then match the file name case-insensitively against a fixed list. The list covers the three executables (Varnix.exe, Vavuduv.exe, Zelvin.exe), Varnix.INI, Varnix.LOG, Backup.INI, RegSave.INI, EXCLUDES.LST, Zelvin.INI, Vavuduv.DEF and Wecker.DEF. Settings and log paths can probably be configured, so I'll also compare the full canonical path with CanonicalPath of g_sys.SettingsFile and g_sys.LogFile. A list of protected extensions would be the other option, but .INI and .LOG aren't exclusively ours, and a name list is more precise. The comment needs rewording to say that saved results and scripts are the user's.

The test should turn off backups and write Varnix.exe, the log, RegSave.INI, a .VXR and a .VXP with an umlaut in its name into the program directory. It then checks that DelFile refuses Varnix.exe and REGSAVE.ini (case-folded), shows the "Löschen verweigert" title, and leaves those files, along with the log, in place. It also checks that both user files are deleted.